On high-DPI screens the card backs are drawn only at their single-density pixel sizes. Once scaled up they look blurry next to other artwork that is being made sharp. The art sheet should also hold double-density versions of every card back design, in the small, large and quarter-turned forms, so the table can draw them crisply at double pixel density.

Today drawCardBack(design, large) makes a canvas of 69×94, or 146×198 when large. The canvas is white for small backs and transparent for large ones. paintCardBack then paints onto it in those same coordinates. addCardBacks adds the small and large images under the design name, plus quarter-turned copies under the "R", "BR" and "RB" suffixes. None of these exists at a higher density. The card faces are getting the same treatment, with a density argument and "@2x" entries, so the backs should follow the same pattern.

I'll add a density parameter to drawCardBack. It multiplies the canvas size and scales the painter by density before paintCardBack runs. That way the painting code keeps working in table units and needs no change. The other choice, resampling the 1x images, would just enlarge the blur. The parameter probably needs a default of 1 in the header so existing callers still compile; that still needs a check. For each design, addCardBacks draws a dense small and a dense large image. It registers "@2x", "R@2x" (quarter-turned small), "B@2x" and "RB@2x" (quarter-turned large). The picture-list test should pin their sizes at 138×188, 188×138, 292×396 and 396×292.